The scripted game server always listens on 127.0.0.1, and the video peer tool always connects there. Two runs on the same machine therefore compete for the same address, and the only way to keep them apart is by port. Each run should be able to take a loopback address of its own. The server should listen only on the address it is given. The peer should accept an address to connect to, with 127.0.0.1 as the default. Input that is not a dotted IPv4 address should be refused with a clear message, and error messages should name the real address rather than assuming 127.0.0.1.

Today `ScriptedServer::listen` binds to `htonl(INADDR_LOOPBACK)`, so the address is fixed. Its bind failure text hard-codes "cannot listen on 127.0.0.1:". The video peer calls `inet_pton` on a literal "127.0.0.1", and the test `TestClient` uses `INADDR_LOOPBACK` as well. None of them can use a different loopback address such as 127.31.7.9, which Linux routes through lo.

I'll add a host parameter to `listen`, defaulting to "127.0.0.1" so existing callers keep working. I'll parse it with `inet_pton`. If parsing fails, `listen` returns 0 with "not an IPv4 address: '<host>'". I am deliberately not resolving names: a hostname like "localhost" could resolve to more than one address or to IPv6, and the point is a fixed, exact bind. The bind error will interpolate the host so it names the real address. The header comment and the doc comment on `listen` need updating to match. In video_peer I'll add `--host`, defaulting to 127.0.0.1. A bad address makes it close the socket and exit 2. The "no relay" message will name host:port. The binary that launches the server probably needs a matching option, and that still needs a look.

For the test, `TestClient` takes an optional host, defaulting to 127.0.0.1. The new test starts a server on 127.31.7.9 with port 0. It checks that a client connecting to 127.0.0.1 on that port is refused, which is the "only there" property. It then runs a short accept/expect-18 scenario with a client on 127.31.7.9 and checks that the outcome is ok. A second server on the same address and port must fail with "cannot listen on 127.31.7.9:". A third given "localhost" must fail with the IPv4 message. The refused-connection check is probably reliable because nothing else should be listening on that ephemeral port at 127.0.0.1.